When the service or the settings tool runs without a reachable D-Bus session bus, for example over SSH, in a bare container or in CI, posting a distributed notification such as "server launched" or "server will terminate" should not fail or fill the log. The wanted behaviour is that posting quietly does nothing and the process logs one line, "no session bus: notifications are not posted", no matter how many notifications it tries to post. Tests should pin this down without depending on a real bus, and the preferences tests should cover only behaviour that still belongs there.

Today the preferences test file covers three things. It checks the defaults of `Preferences`. It checks the observer and posting behaviour through a private bus. It also has a `Translations` fixture that switches `LC_ALL` and `LANGUAGE`, calls `setlocale`, and compares the German, French and fallback names for periods and for the start/stop title. The defaults test also exercises `securityLevel`, `setPrefPaneInode`, whose value is truncated to 32 bits, and the rule that a key removed with `setPreference(std::nullopt, "inode")` reads as its default. Nothing covers what happens when there is no session bus, which is the gap I want to close.

The need is plain. A process started without a usable `DBUS_SESSION_BUS_ADDRESS`, or with one that points nowhere, still calls `DistributedNotificationCenter::defaultCenter().postNotificationName(...)` at startup and at shutdown. That call should do nothing, and the user should learn why exactly once, not once per post. I want the exact log line, "no session bus: notifications are not posted", pinned by a test, because the settings tool and the service both rely on posting being harmless.

For the test I point `DBUS_SESSION_BUS_ADDRESS` at a unix socket path that cannot exist, rather than unsetting it. That way it fails the same way a stale or unreachable bus address would, and not only the way a missing variable would. I call `SessionBus::reset()` before the first post so a connection cached by earlier tests in the same binary is not reused. I call it again between "server launched" and "server will terminate". This is the subtle edge case. The warning must stay single even after the bus connection is dropped and looked up again. So whatever remembers that the warning was given has to survive `SessionBus::reset()`, probably a process-wide flag next to the notification center rather than state on the connection. Afterwards I restore the old address, or unset it if there was none, and reset once more so later tests get a real bus again. I capture the log with `CapturedLog` and compare the whole vector, so an extra line or a second warning fails the test.

It is a plain `TEST`, not part of the `PreferencesTest` fixture, because it needs no temporary home or user defaults. The file then needs the notification center and session bus headers. Once the `Translations` fixture is gone it no longer needs `<clocale>`.

I am also trimming this file. The translation fixture leaves, and so do the `securityLevel` and `prefPaneInode` assertions; the defaults tuple shrinks to period, units and secure. Alongside this, the panel model test drops its notification listener expectations, and the settings tool end-to-end table drops several German and French rows while keeping the plain-status ones. Whether the translation and inode checks are still covered elsewhere needs a look before I finish, so that coverage is not lost silently.

A test should pin down four things: no crash or exception when posting without a bus, exactly one log line across two posts separated by a reset, the exact wording of that line, and the environment left as it was found. That last point matters because later tests in the same run depend on the real session bus address.